Child programs are supposed to never outlive Quorvel, but a program that starts a daemon escapes that rule. The daemon forks twice and calls setsid, so it leaves the group that gets stopped, and it keeps running after its group has been stopped or Quorvel has died. The opposite case is also unmet: some programs are meant to keep running after Quorvel ends, and nothing starts them that way with clean signal state. Separately, a child's standard error is kept whole, so a chatty or runaway child can use unbounded memory.

Today every child runs under the guard, which leads the child's process group and holds the read end of a lifeline pipe. When that pipe ends, or when Quorvel stops the group, the group gets SIGTERM, then the grace, then SIGKILL. All of that is aimed at the group. A daemon that double-forks and calls setsid has its own session and group, so neither signal reaches it. Its parent ends, init adopts it, and nothing ends it afterwards.

I plan to make the guard the subreaper of the program's descendants (prctl). That way an escaped daemon is reparented to the guard instead of init. The guard then reaps such processes as they end, so they do not sit as zombies while the program runs. When it ends the group it also ends what it adopted, with the same SIGTERM, grace and SIGKILL. SIGTERM comes off the list of signals the guard simply forwards. A SIGTERM that reaches the guard means Quorvel is stopping the group, so the guard passes it to its adopted children. It must then finish slightly before finish_stop's own SIGKILL hits the guard, or a stubborn daemon would survive that SIGKILL. A fake sleeper in finish_stop shortens that window, and the header comment has to say so. I would rather use the subreaper than try to track sessions by scanning /proc from Quorvel, because the guard already sits in the right place and survives Quorvel's death.

For programs that should live on, CommandLine gets a flag. Such a program gets no lifeline and runs in a session of its own. posix_spawn leaves some of the C library's own signals ignored, so the program is started through a "--become" mode of the guard instead. That mode resets every disposition, empties the mask, calls setsid and execs in place. It reports start failure on descriptor 3, so errors have to read exactly as in the guarded path. To pin this down, the test checks the following on the spawned pid: the parent is the test process (the guard replaced itself), and the group and session are both the pid. It runs the spawn while the test process ignores SIGPIPE and SIGHUP, blocks SIGUSR1 and holds an open descriptor, then checks that SigBlk and SigIgn in /proc are all zero. It also checks that cmdline is exactly the program and its argument. The existing start-failure cases run again with the flag set.

In the guard test, the re-run binary that plays Quorvel also starts a stubborn daemon and a living-on sleep. After I SIGKILL that binary's group, the daemon must end and the sleep must stay running. A separate StopChild test runs the normal stop twice, once with an obedient daemon and once with a stubborn one. It first waits until the daemon's parent is the guard's pid, since adoption happens asynchronously. Another test covers the zombie: a short-lived setsid child must vanish from /proc while the program is still running.

For standard error, I cap what is kept at 64 KiB and keep reading and dropping the rest so the child never blocks. A cut text ends in "…" and must not split a UTF-8 sequence, so the cut backs up over continuation bytes. The boundary cases are strings of three-byte "€" characters at 64 KiB minus one, exactly 64 KiB, and one byte over. The one-over case must come back as 65532 bytes plus the mark. A long ASCII run must come back as 65533 bytes plus the mark.

Memory is the remaining concern. A probe re-runs the test binary with a 200 MB flood and again with a single line. Both report code, kept size and whether the text was cut. The flood run's peak must stay under the idle run's peak plus 16 MiB. I still need to check that the probe helper reports exit status and peak memory the way I need.